On the invoice window, the issuer and recipient lists sit next to buttons for adding and correcting an entry, but those buttons do nothing. There is no path from these lists to the issuer and recipient cards. When someone saves a new or corrected party on a card, the invoice window keeps showing its old list. They have to restart before the party appears, and then pick it by hand. The buttons should open the right card for a new or corrected entry. After a save, the list should reload and select the saved entry, so people can bill a new customer without leaving the invoice.

Right now the window-owning class, KwitolaWindows, builds TfOdbiorca and TfWystawca with no arguments. That means the cards have no access to the store or the message service, so they cannot save anything. Its constructor wires only the stock card to the main window, through goodsSaved to chooseGoods, plus the settings. TfFaktura fills and tracks both party lists itself, with fillIssuerList, fillRecipientList and its own m_issuer and m_recipient. Nothing connects the add and correct buttons to the cards. The cards also have no way to say they have saved.

In the same change, the party lists move out of TfFaktura into a PartyPanel built from the lists, their buttons, the NIP search and the detail values. PartyPanel asks for a card through signals such as newIssuerWanted and recipientCorrectionWanted. It reloads through refreshIssuers and refreshRecipients. TfFaktura exposes the panel through partyPanel() so the wiring can reach it.

I want that wiring in KwitolaWindows, in a new connectCards called from the constructor next to connectSettings. The existing comment says the stock card and the main window meet there "not through each other", and I follow the same rule. I could give TfFaktura the cards through attachWindows and connect them inside it, which it already partly allows. That would tie the invoice window to the cards' API a second time. Keeping the connections at the owner lets the panel and the cards stay unaware of each other.

The cards now take services in their constructors so they can reach the store and report errors. The header declares connectCards, and the source file includes the panel. A refresh has to keep selecting the saved entry even when the recipient list is sorted, and it must not fire the change handlers twice. Those details belong inside PartyPanel. Tests should confirm three things. Pressing add or correct opens the matching card in the right mode. A save on each card refreshes only its own list and selects the saved entry. A card that is closed without saving leaves the list as it was.